The main window gives no way to set the colour options that the program's own settings-file section already carries: the list of colour stops, the blend, and the exact-ends and merge-runs switches. Users want a 拡張 menu item that opens a dialog for these options. Confirming the dialog should remake the markup exactly as the generator makes it from those options. A stop list that cannot be read should be refused with its reason, leaving the dialog open and the markup unchanged. The window tests need to cover this and must still pass with the new dialog in place.

The accessibility check in the window test walks every control and expects the description "abc" for any control whose kind is ControlKind::Image, and the spoken hint for the rest. That worked while the preview was the only image. The new dialog has a strip that shows the stops, and it is probably laid out as an image kind too. It has its own hint, and it should not inherit the preview's description. So I will tie the "abc" expectation to the preview widget itself, w == widget(WindowPart::Preview), rather than to the kind. Every other control then keeps being checked against said(control.hint).

For the new behaviour I want one test that drives the dialog through platform().modalScript, the same way the other dialogs are driven. The script types a stop list, adds a colour through the colour dialog (answered by platform().colourAnswers), picks Oklab and presses OK. I will not write the expected markup by hand. Instead I build an OutputOptions with the expected stops and Blend::Oklab, run buildOutput on model().snapshot(), convert from CP932, and compare that with markup(). This pins the window to the same path the generator uses, and it also shows that the added colour joins the end of the list. I will also check that shownMarkup() matches, so the edit view is refreshed after the modal closes and is not just updated in the model.

The refusal case needs care around ordering. Inside the script, after OK with an unreadable list, I assert that an error was already raised and then press Cancel. This proves the dialog stayed open rather than closing on the bad input. After the modal, the last error has to start with "色の並びを読めません（", and the markup must equal what it was before. This guards against a half-applied option set slipping through on Cancel.